Charset conversion through iconv is written by hand in the places that need it, such as the narrow-to-wide conversion in the standard-library layer. Each copy repeats the open/convert/close steps and sizes its output buffer in its own way. Conversions between named charsets should work one way everywhere, in both directions. They should either succeed completely or return nothing, and they should not fail just because the input is long.

Today ConvertCharsetToWide opens iconv itself with IconvCharsetName for both names, and a unique_ptr closer manages the handle. It copies the input and adds a NUL. Its output buffer is fixed at 2*(length+1) wide chars and never grows, so any E2BIG there counts as a failure. Then it scans up to the first zero. Only narrow-to-wide exists there, so the wide-to-narrow direction would mean writing another copy.

I will put one conversion routine next to IconvCharsetName in the codepage header, plus wide wrappers for each direction that cut at the first zero. IconvCharsetName's result is only valid until its next call, so I must copy each name before mapping the second one. The buffer starts at inBytes*4+16 and doubles on E2BIG. There is also a final flush call. Any other error returns false and leaves out untouched. ConvertCharsetToWide then shrinks to its null checks, its strlen fallback when length is zero, and a delegation to the new wrapper. Tests should pin down CP1250 and UTF-8 in both directions, truncation at an embedded zero, empty results for null or zero-length input, an unknown charset or a bad byte, out staying unchanged on failure, and a long input that converts in full.